The task card screenshots cover an open task, a completed one and one with a megabyte title and notes, but none covers a detached tasks window too narrow for the card. We need a shot of that case, in light and dark mode, so a person can see how the card looks standing beside the window. The run should also count as failed if the card ends up inside the window instead of in a window of its own.

The shot program runs each mode with its own suffix. It opens the card over a plain window via showPopoverAnchored, saves it with capture.save, then closes it through TaskDetailsPopover::closeActive and settles. Nothing so far exercises a host narrower than the card. In that case the card probably has to leave the host and become a top-level window beside it. I'll reuse the same pattern inside the mode loop: a 360-wide, 600-tall widget at (0, 40), with the card anchored on a 360×28 row mapped to global coordinates at y 120.

Saving an image alone wouldn't catch the card being clipped inside the host, so I'll check card->isWindow() and call capture.addFailure() if it isn't a window. That makes capture.finish() report the run as failed. The file is saved as task-card-beside plus the mode suffix. I close the card afterwards so the next mode starts clean. The header comment should list the new shot alongside the others.